The duration parser for values like "500ms", "1.25s" or "2m" lives inside the command-line argument code, so other parts of the program cannot reuse it. It should live with the shared text-rule helpers, so any component can read durations the same way, and its behaviour and tests should stay unchanged.

Right now parseDuration sits in the ctl argument parser next to a private digitsValue helper. It strips one suffix, checking the longest first so that "ms" is not read as "s", and falls back to the bare unit when there is no suffix. It accepts a whole part up to 1'000'000'000 and a fraction of at most six digits, and rejects empty text, signs, "1.s", embedded spaces, unknown units like "d" and oversized digit strings. timeoutOf and intervalOf call it with 1ms and 1s as bare units. Another part of the project probably wants the same grammar, so copying the function would let the two drift apart.

I'll move it into the tqm::rules helpers beside wholeNumber as rules::duration, keeping its logic exactly as it is, and drop digitsValue from ctl. I'll switch timeoutOf and intervalOf to the new name. The Durations test moves with the function and keeps every case, so it pins down the suffix order, the fraction and overflow limits, and the rejections. The ctl header declaration probably needs removing too.